The fax viewer has three gaps. It forgets where its window was: closing it, including by Escape or Cancel, should save its placement in VL.INI so it reopens in the same spot. When the user picks a page range in the printer setup dialog, the next Print should use that range rather than falling back to the whole file. And if a page cannot be read after the file opened (say the file was deleted), the user should see an error that names the code, "Viewer error <code>", and the viewer should be left with no file loaded instead of a broken state.

The viewer tests already cover opening, paging, exporting and printing, but not these three behaviours, so I start from the tests. For placement, the one-page test is a cheap place to check: after loading, I call reject() on the window and expect VL.INI in the test folder to contain a "[FaxViewer_Placement" section. I use reject() on purpose because it is the path taken by Escape or a cancel-style close. If placement were saved only on some other close route, this path would be missed. The implementation probably needs a hook that runs however the dialog ends, not one tied to a single button.

For printing, the current test name says that after a print the viewer offers the whole file again. What I want is that a range chosen in PrinterSetup is kept. The existing part of the test still expects from 1 to 3 for its earlier steps, and I leave that as it is. Then I add a step that opens the setup dialog modally, checks "printRange", sets "from" to 2 and "to" to 3, and accepts. I answer false to the question that follows, which I take to be the current-page-or-range prompt, click Print, and expect 2 and 3 to reach the printer target. The setup dialog therefore has to write its range back into whatever state Print reads, and printing must not reset it afterwards. I rename the test to match what it now checks.

The read failure is the least covered. Today an unreadable page probably either fails silently or leaves the viewer pointing at a file it can no longer read. The test opens a three-page fax, removes the file from disk with std::filesystem, and clicks NextPage, which forces a read of a page that has not been loaded yet. It expects a modal whose text contains "Viewer error" followed by base::ecFileNotFound, and the status line to read "No file loaded". That pins down two things: the numeric code from the read layer reaches the message unchanged, and the viewer unloads rather than keeping a stale file name. That explains the new ErrorCodes.h include in the test.

An edge case I need to handle: the error comes from a page change, not from opening, so the open-failure path that already says "Error opening fax file" is a separate route. The page-read failure needs its own handling that shows the code and then clears the viewer the same way a failed open does. It should also not fire twice if the status refresh tries to read the page again.

I also drop the last two lines of the export test. They install a name asker that returns an empty string and trigger ExportBMP, but no expectation follows, so they assert nothing about a cancelled export and only add noise.

The includes for QRadioButton, filesystem and the error codes go at the top. The production side still needs a look to see where the settings file is written, where the print range lives between setup and print, and where page loading reports its errors to the window.